Opening web pages and folders is currently owned by the main frame class. Anything that wants to open a link or a folder, such as the tool bar, the about dialog and the tests that swap in fake launchers, has to reach into the frame to do it. That ties small pieces of UI to the whole main window.

Launching should live on its own, apart from the frame. Failures should still be reported to the user over the main window. Alongside this, the sources are being sorted into subdirectories, so every include should use its project-relative path.

Today the tool bar calls TrevantoFrame::LaunchFolder for the default-folder menu items and TrevantoFrame::LaunchBrowser for the online pages. The frame file holds static browser_launcher and folder_launcher hooks, a TellFailure helper and the launch functions themselves. TellFailure finds its parent through wxGetApp().trevanto_frame_ and uses a wxWeakRef, so that nothing is reported once the frame has gone. Because of this, the about dialog includes trevanto_frame.h only to open a URL. I am moving all of this into a Launcher in window/launch. It gets static LaunchBrowser, LaunchFolder, SetBrowserLauncher and SetFolderLauncher. The frame calls Launcher::SetOwner(this) in its constructor instead of the launcher looking the frame up through the app. That removes the reverse dependency on the frame. The behaviour must stay the same: an empty URL still reports that no web address is set, and a failure after the owner has closed stays silent.

The tool bar needs only its call sites and includes changed. Its index bounds check is untouched. The tool bar still includes trevanto_frame.h for other uses, and that stays. The about dialog and the frame's update-check path switch to Launcher as well. The tests that installed fake launchers through TrevantoFrame now install them through Launcher. They should still confirm that menu commands and the support link reach the recorded launcher with the right page and URL. Every include of a program source in these files moves to its app/, core/, window/… or platform/ path, while the test helpers keep their bare names.